The file tree panel's status text is always in English, even when the app runs in another language. This covers the message for a missing folder, the item count, and the note that the tree was cut short. Every other part of the app is being moved to translated text, so these strings need to go through the translation system too. Plural forms also need to read correctly in each language.

Right now `scan` returns the `missingFolderStatus` constant as is when the root is empty or not a directory. `statusLine` builds its text from `QString::number`, then " item", then an "s" it tacks on when the count isn't one, then the truncation note as a `QStringLiteral`. None of that can be translated, and the "add an s" rule is English-only. I'll put every piece through `QCoreApplication::translate` under the "kestrion::FileTreeScanner" context, which matches the per-namespace contexts used elsewhere. The count gets two whole phrases, "1 item" and "%1 items", so a translator works with a full sentence rather than a suffix. The truncation note keeps its %1 and %2 placeholders for `maxNodes` and `maxDepth`.

`missingFolderStatus` is a namespace-scope constant built before any translator is installed, so it can't translate itself. I'll mark it with `QT_TRANSLATE_NOOP` so lupdate picks it up, and translate it where `scan` returns. Because `translate` takes a `const char*`, I have to feed it `qUtf8Printable`. Any other code that reads the constant directly still gets the English text, so that probably needs a look. Tests should check the English output for counts 0, 1 and 2, and for the truncated suffix, with no translator loaded.